The HTTP header module depends directly on the cache and the cookie policy. The header writer calls into the cookie rules, and the header module also holds the cache's If-Modified-Since helper. This couples low-level header serialisation to higher policy layers. It also drags their headers into every includer. Header writing should stand alone, with cookie filtering and cache revalidation owned by their own sections and behaving as they do today.

Today the header writer handles every Cookie or Set-Cookie line (a name beginning with either) outside an ICAP header itself, through a local cookie_line. That function builds a CookieHeader, asks cookie_section->check, logs blocked cookies under LOG_COOKIE and rebuilds the value. The header interface also declares conditional_header, which is why it forward-declares CACHEMAP and why the source pulls in cache/cache.h, while cookie_line is why it pulls in policy/cookie.h. I want the dependency to point the other way. The cookie code registers a function pointer with the writer, held in an atomic and loaded once per header. It returns the value to write or nullopt to drop the line. The CookieSection constructor sets it. conditional_header moves beside the cache, which owns the lock and the retrieved time.

Edge cases: with no filter registered, and for ICAP headers, cookie lines fall through to the ordinary path and are written only when their type is HTTP_HEADER_PASS. The logging and empty-pair handling must move over unchanged. Callers of conditional_header probably now need cache/cache.h, which still needs a look. Tests should pin that a blocked cookie line is omitted and that an unregistered writer passes cookies through. They should also check that If-Modified-Since is still formatted with a trailing GMT.